The help text for the verification command lists `file FILE [--unique NR]`, but the option list below it never explains `--unique`. Users cannot tell what NR is or what it replaces. The help should describe the option alongside the other flags.

The command's help text sits in a `kCommands` entry. It shows the `file` usage line with an optional `--unique NR`, and its option block documents `--port`, `--channel` and `--json` but has no entry for `--unique`. A user sees the bracketed flag with no meaning attached. From the usage line, NR is probably the device's unique number, and it is probably used instead of whatever the electronic-copy file header carries. I want one more line in the option block that says the flag only applies to `file`, that it takes an 11-character unique number, and that it overrides the number taken from the file header. I place it right after the `file` usage line and before `--port`, so it reads next to the subcommand it belongs to.

I could expand the usage line itself, but that would break the column layout the other entries use. The text stays Polish and keeps the same column alignment as its neighbours. I should check that the argument parser really works this way before stating it: that `--unique` overrides the header value and expects 11 characters. A test could compare the help output and confirm the `--unique` line appears inside the option list.